The `velmora dialog` command only knows three forms (frm_setFont, frm_myColor, frm_ExportPic). A script author who wants to see the controls of the colour picker, the Flash dialog, the montage dialog or the author box gets "there is no dialog". Every form of the add-in should be listable. The unknown-form message should name them all. Completion should offer their names and controls.

Today the listing keeps its own table, kDialogs, with one hand-written entry per form and a factory for each. FindDialog, Dialogs and DialogNames all read from that table. So any form nobody added there stays invisible, even though scripts reach it through their commands' dialogs. That covers frm_Colorpicker, frm_CombinPic, frm_addFlash and frm_Author. Adding four more hand-written lines would drift again. I'd rather have Dialogs() return the forms registry, forms::RegisteredForms(), so the listing follows whatever the add-in registers. FindDialog and DialogNames then iterate Dialogs() instead of the local array. The colour picker touches the screen while it is built (pointer, hot keys, timer). A listing must not do that, so I give it a QuietScreen whose calls do nothing or return fixed values.

The test should check each of the seven forms. `velmora dialog <form>` must exit with status 0 and print a known control row, such as "Cmd_OK\tCommandButton\t" for frm_Author or the GIF option button for frm_CombinPic. The error for an unknown name must read "the dialogs are " followed by all seven names, in the order the registry gives, comma-separated. That pins both the coverage and the order. Completion tests should also cover the new names and the new forms' controls.